The ui directory is one flat pile of headers, with appearance, controls, desktop integration and views all mixed together. That makes it hard to see what belongs where. Sort the headers into thematic subfolders so the layout shows each part's role, and keep every consumer building.

This test file checks the toolkit bridges and TUIHelper's window operations on real offscreen widgets. Right now it pulls everything from the flat ui/ level: accent_style, cocoa_helpers, form_show_notice, message_bus, style_resources and uihelper. Once the headers move into appearance, controls, desktop and views subfolders, those paths stop resolving. cocoa_helpers also gets a name that says what it is, toolkit_bridge, under appearance. So I rewrite the includes to the new paths. The test also calls into the modal event filter, which now has its own header under controls, so I include it directly rather than counting on it coming in some other way. I keep the includes sorted alphabetically by path.

I change only includes here, not behaviour, so the test bodies stay as they are. The other tests, the fixture header and the server and client form sources need the same path updates. The build files probably need a look so the new subfolders are compiled and found. A passing test suite is the check that nothing got lost in the move.